At a first start with no stored chart settings, the vertical axes of the evaluation charts keep their design ranges. Real runs lie far outside them, for example 20 V and more on a 0 .. 10 axis, so curves are cut off. Each axis should instead show all values of the run on screen until the operator sets a range in the axis dialog. That choice should carry over to the next start.

FormCreate maps the six vertical axes into SettingsAxes and then reads the chart settings, which also write the defaults back to the file. So I have to decide which axes follow the values before that read. Otherwise a first start would look as if ranges were stored. readAxisFollowing treats an axis as following when no low/high pair is stored or when it is stored as automatic. ApplyCurveSelection then fits each following axis to the run's values plus a little room.

Saving is the other half. The SaveChartSettings hook writes whatever ranges the axes hold, so a fitted range would be stored as fixed. I let the hook run and then overwrite Axis_NNauto with true for every following axis, all inside one TIniBatch so the file is written once. Axis clicks in the dialog update the flag from automatic(). A test should start with the CHARTSETTINGS section erased and check that every drawn value lies inside its axis. It should then set a range through the dialog and confirm that the range is kept.